During sync restore and clone, the archive file lists collected in the snap data and snap log phases are passed to the sync registration step by value, which copies each list. The lists should be handed over without being copied, and sync behaviour should stay the same.

In both SnapDataPhase and SnapLogsPhase, when we are in a sync restore or a clone, the collected archive file list goes to AddNewArchFilesForSync. In the log phase the call picks cloneList or files depending on keepCloneList. The signature of AddNewArchFilesForSync needs a look, but the lists are probably taken by value, so every archive file entry is copied before the sync registration. I want to pass a pointer to the existing list instead. The routine will be renamed AddArchFileListForSync and take the list's address. In the log phase the ternary then chooses between &cloneList and &files, so the selection logic stays the same.

The new function's declaration and definition have to change with these call sites, and any other callers need checking. If the new routine keeps or modifies entries, I need to confirm the lists outlive that use. That matters because SnapDataPhase calls GetOscBackupPieces and then ReverseAFileListByJob afterwards. A test should check that both phases register the same set of archive files for sync as before, including the keepCloneList branch.